DictionaryBox exposes its combo box, line edit, three buttons and grid as public members, so any outside code can reach into its widgets and depend on them. Its public interface should be limited to activate() and the button actions, and its widgets should stay internal.

Right now DictionaryBox declares ComboBox13, Edit100, BitBtn49, BitBtn50, BitBtn70 and DBGrid9 in its public section, beside activate() and the three click handlers. Any caller can therefore poke at the widgets directly, and that ties outside code to the box's layout. The same kind of tidy-up is happening across several pages. I am moving those fields into a new private section at the end of the class. The click handlers and activate() stay public because they are the box's real actions.

The alternative would be to add accessors for each widget. That would keep the coupling and only dress it up. Tests that need a widget can look it up by its object name, the way the statistics and stale-page tests are moving to namedChild. That probably depends on each widget having an objectName set when it is constructed, and I still need to check that. I also need to search for outside uses of these six members, such as tests or the enclosing page, and switch them to name lookups or to the public methods. A build plus the existing tests should show that nothing still reaches in directly.